Today a check notices only new FIFOs, sockets and devices, and it never looks at folders themselves. If someone changes a folder's mode, owners or attributes, or changes an existing special file, nothing is reported. An init should record these facts, and a check should compare them against the record and report any change as altered.

At present HandleWalkEntry does nothing for a kFolder entry. ReportSpecialEntry returns early unless the run is a check, then lstats the entry only to find out whether it is still a special file, so nothing about it is ever stored. The walk also never hands folders to the walker at all. I'll turn on report_folders in WalkDirectory and add a RecordFolder member, run in init and check. It reads the folder's facts through its open handle, not by path, so no link gets followed. ReportSpecialEntry will run in init as well and read fuller facts: kind, device number, mode and owners. Both will go through one recorder call that records in an init and compares in a check, rather than two separate paths.

Some edge cases need care. A folder whose facts can't be read is noted as unseen, not reported. A special file that vanishes mid-walk is skipped. A baseline made before places were recorded shouldn't flag every folder as altered. Tests should pin down an altered folder mode, an altered FIFO, a new FIFO, and an old baseline.